The `Slot` struct inside `Code_TaskQueue` uses bare member names such as `busy`, `stop`, `mutex` and `thread`. The rest of the class uses `m_`-prefixed members. The slot's fields should follow the same naming convention, so that members stand out from locals and the code reads consistently.

`Slot` is the per-worker record in the task queue. It holds the busy and stop flags, an atomic exited flag, a mutex, a condition variable and the worker's thread. Its fields carry plain names, while `Code_TaskQueue`'s own members are `m_Lock`, `m_Fifo`, `m_Handed`, `m_WorkerCount` and so on. That makes expressions like `slot.mutex` next to `m_Lock` inconsistent. It also leaves names like `wake` and `thread` open to confusion with locals. I am renaming the six fields to `m_Busy`, `m_Stop`, `m_Exited`, `m_Mutex`, `m_Wake` and `m_Thread`. Types, initialisers and the locking comments stay as they are, so behaviour does not change.

Every use has to follow. That covers the constructor that starts each thread, the `Worker` loop's waits and flag writes, `HandWork`, the notify in `Post`, and probably `Stop` and the join path as well. A compile of the whole project catches any missed reference. The existing tests should pass unchanged, since no test can tell the difference. The same convention is being applied to the dispatcher's struct alongside this.